When off-line production downloads the job and the download fails on only some units, the run still ends with success as long as no counted chip failed. The units that refused the job produce nothing, yet nothing in the exit status or the errors says so. Only a download that fails on every unit is treated as a failure today. Such a run should fail with a channel failure and an error saying how many units did not take the job.

Separately, a dry run of save-project should just say it would save the named project and succeed, without reporting on ports.

In `startProduction`, the job download already counts the units it failed on in `failed`. When every unit fails, the run stops with `kExitChannelFailed` and "the job download failed on every unit". Otherwise it carries on, and `offlineProduction` decides the status only from `e.offlineNg() == 0`. A unit that never took the job counts neither OK nor NG, so a partial download failure can end in `kExitOk`. I'll store `failed` in a new member, `downloadsFailed_`, which starts at 0 so the path that downloads no job is unaffected. In `offlineProduction`, when the count is above zero and the status would still be OK, I'll report "%d unit(s) did not take the job; they produced nothing" and set `kExitChannelFailed`. If NG chips already failed the run, I leave that verdict and its message alone rather than stacking a second reason. The existing check for stopping short of the `--chips` target still runs afterwards as before.

In `dryRun`, save-project currently goes through the per-port loop with the phrase "would save the project …" as its description. It also gets a forced `++would` so the "nothing would run" refusal doesn't fire. That ties an operation with no per-port work to port reporting. I'll handle it first, right after the readiness check: emit one notice naming `o_.operands[0]`, close the program, and return `kExitOk`. The `what` string then only covers listening, offline and other operations, and the forced increment goes away.

The test should run two simulated units with a result fault on unit 2, do `offline` with `--chips 2`, and expect `kExitChannelFailed` with "1 unit(s) did not take the job; they produced nothing". The existing every-unit-fails case should keep its own message.